Report sections for a region do not show how that region's territories compare. Each such section should be followed by a ranked table of its territories, with a paragraph about them. The table should always stay upright on portrait pages, in both the PDF and the ODT output.

Today tableLayout decides for each table whether it fits upright. It starts from an upright layout shared across the portrait text width. It only keeps that layout when the minimum column widths fit and the table takes no more pages than it would on its side. Otherwise it turns the table to landscape. That suits the series table, which gets landscape pages. A territories table, though, sits right after a section's chart and paragraph, in the middle of portrait flow. A sideways table there would mean breaking the page layout.

So I give tableLayout a second parameter, mayTurn. When it is false, the function returns the upright layout at once. The header declares it with a default of true, so the existing series caller keeps its behaviour. Both the PDF printer and the ODT writer pass false for territories. Style names need a suffix per section, since each group has its own columns. The only test case needed is a table with long labels that would turn under the normal rule. With mayTurn false it must come back with landscape set to false and widths that sum to the portrait text width.